The window-management tests for the main window do more than they say. Besides checking which windows open, get found, listed and closed, they pin down search-window titles after a rename, whether the search panel starts hidden, the "Nueva ficha" default entry, preview captions, and which entry a renamed card no longer has. A change to any of those details breaks tests whose subject is something else, and the failure points at the wrong thing. Each test should check only what its name promises, so that a failure shows which behaviour broke.

Today the window tests cover a lot of ground. OneSearchWindowPerFileKeepsItsQueryAndFollowsARename checks that one search window exists per file and keeps its query. It also checks that picPanel starts hidden, and it renames the main card to "Bichos", calls registry.NotifyRename and expects the title "Buscar en Bichos". The new-card test also runs "nuevaficha" with no selection and looks for a "Nueva ficha" entry. The commit-on-close test rereads the file and checks that "Felinos" is there and that "Gatos" is gone. FichaMaestraIsCreatedWhenMissing first asserts that registry.ListCount() is 1. In the preview tests, the checks on Titulo() tie them to the exact caption format, a leading space before the entry.

The trouble is that these tests depend on behaviour they are not about. The search test's real claim is that a second "buscar" only brings the existing window forward and leaves its query alone. The panel's visibility and the title after a rename are separate behaviours of the search window. The "Nueva ficha" fallback belongs to card creation, not to how windows open. Checking that "Gatos" is gone after the commit tests the rename, not that the entry was committed before the close went ahead. The preview tests are about docking and following the active card, not about caption text. If any of these details changes, a window test fails under a name that points somewhere else.

I could leave the assertions in and just rename the tests to list everything they cover, but then the names turn into catalogues and the tests stay fragile. I prefer to cut each test down to the claim in its name. I'll drop "AndFollowsARename" from the search test's name. I'll shorten the file's header comment so it stops listing card and index windows, sisters, the master card and a full file, and just says what the file covers. Whether the dropped checks are already covered in tests nearer the behaviour still needs a look. If not, they should go there rather than disappear.

There are a few edge cases to watch. In the preview test, the plants entry at the id of gatos used to be checked against "Helechos" or "Rosas" so that its caption could be compared. Without the caption check, all that matters is that the id points at some entry in plants, so a non-empty GetNtry is enough. In the master-card test, the ListCount precondition goes, but Registered(0) still has to be the file just opened. The assertion that "Ficha maestra" is missing before the command still guards the starting state. In the new-card test, the CancelarEntrada calls must still match the entries actually being edited once the middle block is gone.

After the change, the tests should still pin down their core claims. There is one search window per file, brought forward rather than duplicated, keeping its first query, with three windows in total. A typed entry is committed before the close asks any question, so the reread file has "Felinos". The master card is created when it is missing. The preview follows the active card's file and id and stays docked.